The simulation report gives the mean absolute error of the forecast median, in net points per 100 questions, and sets it against a forecast that knows each student's true expected net. That reference is not one any real forecast can reach. It already knows which questions the exam draws, so what is left in its error is only the luck of the answers. We need a second, fairer floor: the error of a forecast that knows the student's true chances per subject but not which questions come up. Without it we cannot tell how much of the remaining gap can still be closed.

In Simulate, each simulated exam builds a forecast f and takes its median times ten as net points per 100. Before taking that median, it walks the exam's questions through world.Answer to get the realised net. The absolute error goes into ForecastFigures.absoluteError. oracleError holds the error of the student's true expected net, which already accounts for which questions were drawn, so it measures only answer luck. main prints both. What is missing is the floor for a forecast that knows only per-subject rates. Our forecasts work per subject, so that is the floor that matters to us.

I am adding a subjectOracleError field. The cheapest honest way to fill it is to reuse ExamForecast itself rather than write a second model. I give it an AnswerTally per subject built from the true chances. For every question q among kQuestions, I take knows = world.KnowsUnseen(s, q) and lucky = 1 / answers. Right is knows + (1 − knows)·0.8·lucky, wrong is (1 − knows)·0.8·(1 − lucky), and blank is (1 − knows)·0.2. The 0.8/0.2 guess-or-skip split probably needs checking against the World's answer model, because the two have to agree. Each rate is scaled by 1e5 and rounded into the integer tally counts. That makes the evidence so heavy that any prior hardly matters, and the posterior becomes the true rates averaged over the subject's questions. Subjects are keyed by std::to_string of the subject id. That must match the keys the real forecast uses, which I still need to check. The median times ten is compared against the same net, so the new figure sits on the same scale as the other two.

The only other change is one more printf line in main after the goal line, dividing by fc.exams as the others do. A test should pin down that this figure sits between oracleError and absoluteError on average. It should also pin down that a student with uniform knowledge in a subject gives a median close to the true expected net.